A sub-emitter on a layer is attached to every particle that layer emits, and nothing limits how many of those attachments one effect can build up. A file that bursts tens of thousands of particles, each carrying a sub-emitter, ends up with tens of thousands of live emitter instances. That wastes memory and time, and a hostile or mutated effect file can use it. The number of live sub-emitter instances in one effect tree should have a fixed limit, just as particle counts already do. Particles beyond that limit should still be emitted normally, only without sub-emitters.

Today `AttachSubEmitters` walks the layer definition's sub-emitters and, for each one whose `subEmitterMode` matches the requested mode, allocates a new `CGlowParticleEmitter` and stores it on the particle. Mode 0 is attached while a particle lives and mode 1 at its death. The only limit is the particle count, which the hostile-count test pins at 65536. A burst of 20000 particles with a mode-0 sub-emitter therefore builds 20000 extra emitters in one update. Each of those can burst its own particles and carry its own sub-emitters, so the total number of emitters is limited only by the particle caps at each level.

I want a per-tree count of live sub-emitter instances held on the root emitter. I'll add `m_treeSubEmitters` on the root and raise it in the constructor whenever `m_parentLayer` is set. I'll lower it in the destructor after `ClearParticles`, because clearing can destroy nested sub-emitters, which decrement the same counter. `CreateInstance` passes a null parent layer, so top-level instances are not counted. Each instance is its own root with its own counter, so separate instances don't limit each other. I still need to check that `m_root` is assigned before the increment runs in the constructor. The header also needs the new member and a `kMaxSubEmitters` constant.

`AttachSubEmitters` then skips creating a sub-emitter once the root's count has reached `kMaxSubEmitters`. I'm checking at the point of attachment rather than refusing to emit the particle, because the particle is still valid and the effect should degrade by losing trails, not by losing particles. A per-particle limit would not bound the total. A process-wide counter would let one busy effect starve every other effect. Counting per tree matches how the particle caps already behave: each emitter instance gets its own limit.

Some edge cases. Death-mode sub-emitters go through the same function, so they count too. Nested sub-emitters are registered on the same root, so a deep chain shares one limit instead of each level getting a fresh allowance. The destructor decrements the count, so when particles and their attachments die, later particles can attach again instead of being cut off for good. The check is a strict less-than, so the count never goes above the limit.

For the test, I'll extend `HostileCountsAreCapped`. The root bursts 20000 particles, which is below the particle cap so only the new limit matters, and each particle carries a mode-0 sub-emitter that bursts one particle. After a single update the count should be 20000 plus the limit. That is 4096 here, the value I plan to give `kMaxSubEmitters`. If the sub-emitters' particles are counted in the root's total, as the existing death-sub-emitter counts suggest, this shows both that attachment stops at the limit and that the attached emitters really run.

While I'm in these suites, setting `kSingleBurst`, `burstCount` and a constant `kLife` by hand is repeated in many tests, and building a one-layer bursting sub-emitter is just as verbose. I'll add `MakeBurst(layer, count, life)` and `BurstEmitter(count, life, mode)` to the shared test support header. Life defaults to 1e6 frames and mode defaults to 0. I'll rewrite the simulation and rendering tests to use them, keeping their counts, lives and modes unchanged so their expectations still hold. The death sub-emitter test, for example, becomes `BurstEmitter(5, 5, 1)`.